The end-to-end tests for the translate command check things that are not really end-to-end concerns. The table of unreadable sources includes a junk binary file and a 3,000,000-byte file with no fixes, which test decoding errors rather than reading the source. The conversion test also checks the exact line layout of the KML output. This makes the end-to-end tests slower and harder to maintain. They should cover only what the command as a whole adds, with decoder and writer details tested in their own unit tests.

Today UnreadableSourcesFailWithTheirMessage writes a directory, a pipe, a 2 GiB sparse file, junk.igc (a few binary bytes), noend.igc (an A line, a date header and 3,000,000 'B' bytes) and four.igc, and expects one message per file. The first three are about getting at the source: not a regular file, or too large against the 134217728-byte limit. That can only be shown through the full program. "No A-record found" and "No positions found", however, come from the IGC decoder, and the decoder's unit tests already go through record-order rules and their messages. I probably only need to confirm that those two messages are covered there before I drop the junk.igc and noend.igc cases. The four.igc case stays: it is enough to show that decoder output ("Source file decoded (4 points)") and the too-few-points refusal reach the user in order. I do not want to shrink noend.igc instead, because that would keep the duplication. Dropping it also removes a 3 MB write from every run.

In ConvertsARealFileBesideItself, the check for a CRLF-indented PressureAltitude line pins KML writer formatting, not conversion behaviour. It belongs with the writer's own tests, and I still need to look at whether they pin it. I keep the time_of_first_point prefix check and give it a short note, "local time, no Z", so a failure explains what is expected. The remaining cases must keep their exact message text, and the lower-case ".igc" replacement check stays as it is.